The access log line can only be built as a new string, and only from a request line that is already joined. Callers that hold the method and target separately must concatenate them first, and every answer allocates a fresh line. Allow appending the line to an existing buffer and accepting the method and target as separate pieces. The output must be byte-for-byte identical to the joined form.

Today accessLogLine creates a local string and reserves room for the remote address, scheme, time, request line, referer, user agent and a margin of 64. It then appends the pieces and escapes requestLine as one field. A caller with the method and target held apart has to build "method target" itself, which costs an extra string per answer. That is exactly the cost the reserve comment is trying to avoid. I will move the body into an appending function that works on a caller's buffer. accessLogLine becomes a thin wrapper around it. The reserve must add to line.size() rather than replace it, and it must also count requestTarget.

When the split flag is set, I write requestLine as the method, then a single space, then the escaped target. Escaping each half separately has to give the same bytes as escaping the joined line. That holds if escaping works character by character, which I should confirm in appendEscaped. The test should compare the split form against the joined form across several cases: empty method, empty target, quotes and newlines, dashes. It should also check that text already in the buffer is kept.